Units of measure wider than their column are now chopped between characters ("lavora" / "tore/"), which makes them hard to read. A piece that does not fit should stay whole and be drawn at a smaller size instead. Layout tests need a fixed-width measurer that supports this shrinking.

Today, when a piece starts a line and is wider than nWidth, BreakLines cuts it at the longest prefix that fits, at least one character. I am changing that so the piece stays whole and is drawn smaller. Only pieces longer than LongWord are still cut. Sizing needs a measurer for the same face at a given percent, so TextMeasurer gains a pure virtual Reduced. Every implementation has to provide it, and that includes the FixedMeasurer in this test helper. Other measurers in the project probably need a look too.

For FixedMeasurer, 100 or above returns *this. Below that, I scale both the advance and the blank by percent/100 with integer division, rounding down, and never go under one pixel. Because the interface promises that a reduced measurer lives as long as its parent, each reduced measurer is created once and kept in a mutable map keyed by percent. The FitPercent test relies on exactly this rounding: with ten-pixel characters, a 60-pixel width gives 79 percent and 79 pixels gives 99.